The program is meant to look the same on every Linux desktop, the way its windows were originally drawn. Today it only fixes the Fusion style and that style's standard palette. The rest still follows the person's setup: a KDE session's colours and fonts, a gtk3 or qt6ct platform theme that can even repaint the palette after startup, a style override from the environment, the chosen default font, and fontconfig's subpixel and hinting settings. Colours, the stock font and glyph rendering should be fixed whatever the desktop, while display scaling still applies.

Today ConfigureLooks creates the Fusion style, installs it, and sets the application palette to that style's standardPalette(). It sets no application font, so a control with no font of its own draws with whatever the platform theme offers as its default. FontAt, which builds the cell fonts, gives only PreferMatch as its style strategy and no hinting preference. Antialiasing and hinting are therefore left to the person's fontconfig: subpixel order and hint style change how glyphs look and can change how wide they measure.

The palette can still leak in. Qt picks a platform theme before the QApplication exists, either the one QT_QPA_PLATFORMTHEME names or the desktop's own, and a KDE theme reads colours and fonts from kdeglobals. A palette set afterwards does not always win, because qt6ct puts its own back once the event loop runs. Setting the palette later cannot fix that. The theme has to be chosen before the application is constructed, so I am adding a KeepDesktopThemeOut that every main calls before QApplication. It turns off desktop-settings awareness, forces the generic platform theme, and unsets QT_STYLE_OVERRIDE, since an override style would only be loaded and then replaced by Fusion. I leave QT_SCALE_FACTOR, Xft.dpi and QT_FONT_DPI alone because scaling is not a theme matter. All the mains need the call: the program itself and each test and monkey driver that builds a QApplication. Those are the ones I know of; any others still need a look.

For the palette I could keep using standardPalette(), but I am not confident it stays the same across Qt versions, and I would rather the colours be written down. I am writing a table of ColorRow entries with twenty roles, the Fusion light colours, each with a normal value and a disabled value. ProgramPalette applies the normal value to both Active and Inactive, so the look does not change when a window loses focus, and the disabled value to Disabled. PlaceholderText carries alpha through qRgba, so I build colours with QColor::fromRgba to keep it.

The stock font gets the same treatment. Qt's own default, "Sans Serif" at 9 points on a 96-dpi screen, resolved to DejaVu Sans at 12 pixels on the machine the program was drawn on. StockFont names that family and pixel size directly instead of relying on fontconfig aliases. If DejaVu Sans is not installed, Qt will still substitute something, and nothing here guards against that.

For rendering I am adding two constants shared by FontAt and StockFont: NoSubpixelAntialias for grey antialiasing, and PreferVerticalHinting for slight hinting. In FontAt the NoSubpixelAntialias flag has to be ORed with PreferMatch, or the match strategy would be dropped. The header comment in the colour namespace says text without its own colour takes the system's window text, so I am making it say that colour is the program's own.

A test should check that, after KeepDesktopThemeOut and ConfigureLooks, QApplication::palette() gives the table's colour for every role in the Active, Inactive and Disabled groups, including PlaceholderText's alpha. It should check that QApplication::font() has the DejaVu Sans family, pixel size 12, the NoSubpixelAntialias strategy and vertical hinting. It should also check that a font from CellFont still carries PreferMatch along with the new flags. A further check would set QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE before startup and confirm the palette does not move after the event loop has run.